When a command-line run is stopped by SIGTERM while it is saving a file, the save can leave a temporary file behind in the target folder. This happens especially if the signal arrives just after the temporary is created and before the signal handler knows about it. A signal arriving at any moment of a save should leave no temporary behind, so interrupted runs do not litter users' folders.

TSafeFileWriter writes through a temporary that sits next to the target file. CliSignals::Install sets up a termination handler that is probably meant to remove temporaries that are still live. There is a window between creating the temporary on disk and registering it with the handler. A SIGTERM in that window leaves an orphan, and so does one during unregistration or in the rename path. Later saves clean up stale temporaries, but only when a later save happens in the same folder. I want the process itself never to leave one. So I need to make creation plus registration, and removal plus deregistration, look atomic to the handler. One way is to block the signal around those steps. Another is to record the intended name before the file is created, so that the handler unlinks whatever is there. The handler must stay async-signal-safe either way.

The test should pin this down statistically. It forks a child that installs the signals, tells the parent it is ready through a pipe, and then builds and destroys writers in a tight loop. The parent waits a pseudo-random amount of time under 500 microseconds and sends SIGTERM. It then checks that the child died by a signal and that the folder is empty. Doing this 200 times with a deterministic LCG seed covers many points in the save without making the test flaky.